Today a serial port that another program has open is reported as refused ("in use by …", fix "end that program"), even though this user may open it. The ports listing should say instead that the port may be opened, and name the program that holds it as a separate fact.

Right now CheckPortAccess runs the device-file checks and then asks PortHolder. If some program has the port open, it sets mayOpen false, puts "in use by <holder>" in the reason and "end that program" in the fix. That mixes two separate things: whether permissions let this user open the port, and whether someone else has it open. The header comment even says a held port "counts as refused". A program that holds a port for itself does keep others out. Still, the user's access is a separate question, and a refusal for that reason hides the real permission state. I'll add a heldBy string to PortAccess. Once the checks pass, CheckPortAccess sets mayOpen true and fills heldBy from PortHolder. The comment on CheckPortAccess and the struct's own comments should describe this.

The ports command has to show it. The text output gets an "in use by" field and the JSON gets a "heldBy" key, null when empty like reason and fix. The command's help text should mention the holding program. A test should pin that a port held by another program reports mayOpen true with heldBy naming that program, and that a port nobody holds leaves heldBy empty.